When an analysis result (SYM, dV and the like) is shown, the shot list is locked until REFRESH. Everything the chronograph sends during that time is thrown away. That includes a line the device had already started before the lock, and REFRESH purges it too. A shooter who keeps firing while reading a result loses those shots for good. They are never listed and never saved. Instead, every shot that arrives during the lock should be kept. The status line should say how many are waiting, and REFRESH should show them after the earlier shots. Nothing the device sends should be lost.

Right now, locking the list goes through `ResetReceive(true, false)`, which sets a discarding flag on the line queue. The BLE test pins what follows. Setting the flag empties the partial text, so the "81" the device had begun is gone. Anything fed while the flag is on replaces the partial text and is then cleared when the line ends. Only after `ResetReceive(false, false)` does a new line such as "7.1" become a shot. On the serial side, REFRESH's purge (`ResetReceive(false, true)`) throws away the bytes of an unfinished line. So every shot fired during a result is silently lost, and so is the one in flight.

I want the lock to stop touching the receive path at all. `ResetReceive` keeps only CLEAR's reset, with no discard and no purge. A line that completes while the result holds the list goes through the usual intake rules: the number rule, counter conversion, and the live filter numbering on from the kept shots. It then lands behind the lines the snapshot kept, and it is autosaved like any live shot. The shown series, which holds the result, stays untouched. The status line counts the waiting shots, as in "SYM: 2 new shots kept, refresh shows them". REFRESH then restores the kept lines and appends the new ones. I could have buffered raw text behind the discarding flag instead, or appended into the memo directly. The first still leaves shots unsaved and unfiltered until REFRESH. The second corrupts the displayed result. Keeping the lines with the snapshot reuses what REFRESH already restores.

There are several edge cases. A line begun before the lock must join the bytes that follow it, so "81" plus "2.5" becomes 812.5 and not a stray 2.5. A text line that is not a number should probably not count toward the status total. Shots the filter rejects still use up their number. The old test for an unfinished line at link loss pinned the dropping behaviour. It no longer holds, so I delete it. How a half line is listed when the link ends during a lock still needs a look.

Other code has to change along with this. Callers of `ResetReceive` lose both arguments. The discarding state on the line queue goes away, so the analysis tests stop asserting `LineQueue().Discarding()`. The serial end-to-end test switches from the purge to a real SYM lock. The analysis command tests also need coverage for LOAD, FILTER and CLEAR acting on the shots behind a result.

In this BLE test, I notify "800\n801\n81" and check that 800 and 801 are shots and that "81" is pending. Then I lock with SpeedButton5 and wait for the command to finish. The pending text must survive the lock. Next I notify "2.5\n790\n" and wait until the snapshot reports two arrivals. The list must still show only the result "-1", and Label20 must carry the count message. After REFRESH the shots should be 800, 801, 812.5 and 790, and the shown stats should count four.